The summary line reports the wrong retry percentage for the floor series. It divides floor's retried count by the writer's number of changes, so whenever the two series differ in size the printed figure is off. Each percentage should be computed against its own series' change count.

In PrintFigures, the final printf reports how often replacement was tried again for both series. It computes a single count from writer.times.size() and uses it as the denominator for both writer.retried and floor.retried. The floor line also prints floor.times.size() as its total, so the figure it states, "floor in N of M (x %)", does not match its own M unless both series happen to hold the same number of samples. That is the bug: one shared denominator when each series needs its own.

I'll replace the shared count with a small lambda that takes a Series and returns 100 times retried divided by that series' own times.size(). Calling it for both writer and floor keeps the two percentages symmetric, so a later edit can't make them drift apart again. The name share also appears in the percentile loop above, but there it is scoped to the loop, so it does not clash. An empty series would divide by zero and print NaN or inf. That was already true for writer. A test should build a writer and a floor with different sizes and check that the floor percentage uses floor's size.